Two RCG test files each carry their own private copy of the same literal-only encoder for the older layout's stream codings. One is CodeStream in the container tests, the other LegacyCoded in the other legacy-container test. Nothing in the system writes these codings, so the tests have to produce the bytes themselves. The copies already differ slightly in form and could drift apart. Tests should share a single definition of how a plain stream is coded under each legacy coding, kept in the common RCG test support header.

Both test files build legacy containers by coding each plain stream with literal-only tokens. Codings 0 and 1 emit unit tokens of one or two bytes, with the unit count shifted left by 3 and capped at 31 or 8191. Codings 2 and 3 wrap that in a byte pre-stage whose two-byte header is 0x80 OR the low 7 bits of the count, then the count shifted right by 7, with the count capped at 32767. Coding 4 applies the pre-stage over whole units. Any other coding passes the bytes through. One copy writes the token with its little-endian Put helper and the other pushes bytes by hand. The output is the same for both, but there are now two places to keep right.

I'll move one copy into the shared test-support header that already holds the byte-by-byte record builder, as an inline function in the rcg_test namespace. I'll name it LegacyCodedStream and keep the signature: plain bytes, coding, unit. I'll take the hand-pushed token form, because the header has no Put helper and shouldn't pull in one from a test file. The header then needs algorithm for std::min and cstddef for size_t. The container test file can call it directly. The other file needs an include of the test-support header before it can call it. Both local copies go away.

The behaviour is unchanged, edge cases included. A tail shorter than one unit yields a zero-count token and no progress, so the loop would probably not end. The stream sizes the tests use are presumably multiples of the unit, as before, and I'm not changing that. The existing container decode tests already pin the behaviour down. They should pass unchanged against the shared function, and that is the check that the merge kept the byte output identical.